The ampersand detection that separates query parameters in scanned text misses two escaped forms. A JSON escape written with an uppercase "U" ("\U0026") is not recognized as an ampersand, so the key that follows it is misread: its "U" counts as part of the preceding word, and the key is not taken as starting at the ampersand. Likewise, an HTML numeric ampersand whose own "&" has been escaped again as a number ("&#38;#38;" or "&#x26;#38;") is not recognized. Both forms appear in real doubly-encoded data and should be handled like their already-supported counterparts.

Today `json_escaped_ampersand` accepts only the exact sequence backslash, lowercase "u", "0026". It is used in two places: inside `html_escaped_ampersand`'s `number_before` lambda, where a JSON-escaped "&" may precede the "#" of a numeric reference, and, probably through `json_escaped_ampersand_key`, in `scan_secrets`, where the `ampersand_letter` check keeps the "u" of "\u0026" from being read as a word letter before a key. In both places the check also compares against a lowercase "u".

An uppercase "\U0026" can show up in serialized data, and then both checks fail. Detection of the escaped ampersand breaks, and in `scan_secrets` the "U" becomes a letter of the word before the key. The fix is to accept "u" or "U" at position i+1 in `json_escaped_ampersand` and to make the same change in the `ampersand_letter` test, because that test looks at `t[p]` directly before it calls the key helper. The hex digits are all numerals, so case only matters for that one letter. I need to check that `json_escaped_ampersand_key` gets its answer from `json_escaped_ampersand` and does not compare the "u" on its own. If it does, it needs the same relaxation.

Second, `number_before` walks back over the digits to a "#" and accepts what comes before it if it is a bare "&", "&amp;", or a JSON escape. It does not accept a numeric ampersand ending in ";", so "&#38;#38;" fails. I am adding a small `plain_number_before` lambda that checks the exact literals "&#38" and "&#x26" (with "x" or "X") ending at a given index, and then accept ";" preceded by either `amp_before` or that lambda. I deliberately avoid making `number_before` call itself: that would open arbitrary nesting depth, and the lambda cannot call itself directly anyway. One level of re-escaping matches the existing `amp_before` case, which also allows only one level.

Bounds: `plain_number_before` requires e >= 4 for the decimal form and e >= 5 for the hex form, and it is called with k-1, which is at least 0 because `k >= 1` is checked first. So every index it reads stays at zero or above. Only the hex marker "x" is case-insensitive; the decimal form has no letters.

Tests should pin down that a query key after "\U0026" is read as a key just like one after "\u0026", and that a lone "\U" not followed by "0026" is still treated as an ordinary letter. They should also check that "&#38;#38;" and "&#x26;#38;" (and "&#X26;#38;") count as escaped ampersands before a key, while something like "&#39;#38;" does not gain this treatment through the new path.